A recording can only be started and stopped today, by F9 and F10, the buttons, or the "start", "stop" and "toggle" commands from another process. Users who need to skip part of a session have to stop and start again, and that leaves several files. What is wanted is a way to pause a running recording and resume it into the same output. It should work from F11 (globally where the key can be grabbed), from a button in the window, and from "pause", "resume" and "pause-toggle" commands.

The hot-key file registers only two global keys, start as 1 and stop as 2, through hotKeys_->Register. For each key whose grab fails, the loop sets up an application-wide QShortcut, so the key still works while one of our windows has focus. HotKeyPressed switches on the virtual-key code. RemoteCommand maps "start", "stop" and "toggle" onto that same path. The engine is getting PauseRecording and ResumeRecording, and the window is getting PauseCapture, ResumeCapture and TogglePause. This file only has to route the new inputs to them.

I add a third identifier for F11 and register it the same way. It goes into the fallback tuple list so that on Wayland, or when another program holds the key, F11 still works while we have focus. I leave hotKeysRegistered_ as f9 && f10. Pausing is an extra, and it should not decide whether the main keys count as registered. In HotKeyPressed, F11 calls TogglePause only while camera_->Recording, which matches how F10 is guarded. For the commands, "pause" and "resume" go straight to PauseCapture and ResumeCapture. Those already do nothing when there is no recording, or when there is nothing to pause or resume, so repeating either command is harmless. "pause-toggle" goes through HotKeyPressed(kVkF11), so it gets the same recording check as the key.

The portal-backed GlobalShortcuts also has to emit kVkF11 for a "pause" shortcut, and I still need to check that part. Tests should cover these points. F11 with no recording does nothing. "pause" sent twice pauses only once. "resume" with nothing paused is ignored. "pause-toggle" alternates between pause and resume. The fallback QShortcut is created for F11 when its grab fails.